The loop in VerifieQuestions that walks a deal's questions has grown too long to read. Checks that apply to the whole set, like one question per trick and questions that cost nothing, sit in the same loop body as a large switch that checks each question's own fields against the deal and its complete play. This makes the function hard to follow and hard to extend. The per-question checks should be readable on their own. The errors and warnings reported, their wording and their order must stay exactly as they are now. Similar cleanups are under way in the bidding checks and elsewhere.

Today VerifieQuestions walks the questions of a deal. For each one it builds a TLieu for the question, reads the trick number, reports a clash when two questions fall on the same trick through parLevee, and warns when Penalite is 0. Then, still inside the loop, it computes joueurValide, couleurValide, the masked player j and suit s, and the state of the complete play up to trick t from SuitJeuComplet. It then switches on TypeQuestion across six kinds plus a default. That switch is about fifty lines nested inside a loop, and it makes up most of the function.

The fix is to move the switch and its local setup into a function of its own in the anonymous namespace, next to JoueeAvant, which the card case already uses. It needs the deal, the index q, the question and the constats. From those it can rebuild the lieu as {glQuestion, q} and read t from question.NumLevee, so nothing else has to be passed in. I could pass the lieu and t from the caller instead. But the function reads more cleanly if it stands on question and q alone, and rebuilding a two-field struct and reading one field cost nothing.

Behaviour must not change. Every message string moves over unchanged, including the type-2 check that gives up after the first suit count of nine or more, and the type-5 check that needs at least 3 cards between Ouest and Est in the suit. The order of reporting stays the same, because the call sits exactly where the switch sat: after the duplicate-trick and zero-cost checks for the same question. The early break for case 0 when Option is 0 stays a break inside the switch, so it still only leaves the switch. It must never become a return that skips anything in the caller.

One point needs care. The part of the loop I am leaving in place uses t to index parLevee, so that code probably works out its own t and lieu before any of this runs. Moving the lieu and t definitions into the new function must leave those intact in the loop. I will look at the top of the loop body, which I am not touching, to confirm that lieu, t and q are still defined there. After the move, the inner code still reads etat through pointer-like access in several places, so the type SuitJeuComplet returns carries over unchanged, and the masking with & 3 stays so that j and s are always in range even when the field is invalid.

The same restructuring is happening in the bidding checks, where reading the calls and the declarer rule become helpers. It is also happening in the source parser and the builder, whose long branches are being split into member functions. These changes are independent, and nothing here depends on them.

Since this is a pure refactor, the tests should pin down the output. Each kind of question should give the same errors and warnings, in the same order, as before. That means a discard question on Sud, an invalid player or suit, a shape question with a nine-card suit or depart greater than 1, a card question whose played state does not match the complete play, a type-5 question on a suit the defence holds fewer than three cards of, and an unknown type. A deal where two questions share a trick and one costs nothing should still list those findings before the field checks for that question.